When a number field in an answer arrives as text that is not wholly a decimal number, such as "72.5kg", "", or "n/a", decoding fails and the whole answer is rejected. Such text should instead read as its leading number, or 0 when it has none, the way the platform reads numbers out of text.

Today `readNumber` treats a JSON string by handing it to `Number::fromDecimalText`. That accepts only a whole decimal text, meaning an optional sign, digits, and optional fraction and exponent, with blanks allowed around it. Anything else makes it return none, and `ctx.fail` then reports kErrorInvalidData. One stray unit suffix or an empty field therefore sinks the entire decode. The fix is to read the leading number rather than reject the text. I'll add `Number::fromLeadingText`. It scans with `detail::scanLeadingNumber` (fractions allowed) and parses the matched span through `fromDecimalText`, so number syntax and the range limit stay in one place. No match, or a value out of double range, gives integer 0.

The string case then can't fail, so the error branch goes away. The boolean, number and wrong-kind paths are untouched. Tests should pin "72.5kg" to 72.5, "" and "n/a" to integer 0, leading blanks and a sign, an exponent, and an overflowing text to 0. A clean "42" should still come back as an integer.